The thumbnail cache can only be used through the whole document. Checking a folder's cache and getting a thumbnail both need the document for its cache index, its lock, its thumbnail size and the working photo's JPEG quality. So the sheet builder's worker thread has to reach back into the document, and the cache cannot be used or tested on its own. I want the cache to work from plain inputs: the folder, its image names, the index, and the thumbnail size and quality. It should be callable from any thread, and it should report whether the cache is valid rather than setting that on the document.

Today `CheckThumbnailCache` takes a `CDabrinDoc&` and works on `doc.CacheIndex()`. It lists the folder's images itself with `photofile::ListFolderImages` and calls `doc.SetCacheValid` twice. The first call sets the flag to whether the probe found a regular file. The second sets it to true again when a mostly stale cache is removed and started afresh. The function always returns true. `GetThumbnail` also goes through the document. It reads `doc.ThumbnailWidth()` and `ThumbnailHeight()` for the resample. `Store` takes `doc.Lock()` to copy the working photo's JPEG quality onto the thumbnail before encoding. The final `target = std::move(thumb)` also runs under `doc.Lock()`. `AppendRecord` and `ReadIndexed` reach the index through the document as well.

This coupling is the problem. The sheet builder is meant to work from a job and never from the document. Yet its `getThumbnail` callback is a closure over this function, so every thumbnail it gets locks the document, and each one it decodes and stores reads the working photo on the builder thread. Nothing in the cache logic needs the document. It needs an index, which is already a separate `ThumbnailIndex` that can lock itself. It also needs three numbers: width, height and quality.

I'll replace the `CDabrinDoc&` parameter with those pieces. `CheckThumbnailCache` takes the folder, the image names from the caller and a `ThumbnailIndex&`. Instead of setting a flag on the document, it returns what the flag used to mean. It returns false for an unusable "pv.tn" and for a missing one, even when it creates an empty file because `names` is not empty. It returns true when a regular file was read, whether it is kept or started afresh. This matches the old flag's final value in every branch, so a caller can store the result with `SetCacheValid`.

`GetThumbnail` takes the index and a small spec of width, height and quality. `Store` gets the quality as a plain int. `ReadIndexed` takes the index read-only, and `AppendRecord` adds to the index it is given. I'm not keeping the callback in the job with a closure over the document, because that only hides the document access. The job will carry the spec and a shared pointer to the index, so the builder calls `GetThumbnail` directly.

Dropping the document lock around the final assignment means the caller now owns `target`. The builder's target is probably an image local to the builder, but call sites that pass a document-owned image still need a look. The target still keeps its own JPEG quality. For the spec's quality default I'll use 90, which is `CImage`'s own default. Callers that want the working photo's quality must read it under the document lock themselves and pass it in.

Several other places have to change with this. The header needs the new signatures and the spec type, and it should include the index header instead of the document. `AppendRecord`'s signature changes. The sheet job drops its `std::function` for the spec and the index. Every caller of `CheckThumbnailCache` must list the folder's images and store the result on the document. Tests should pin down four things. First, the return value for each file kind: unusable, missing with and without names, regular and kept, and regular and restarted. Second, that no file is created for a missing cache when `names` is empty. Third, that `GetThumbnail` resizes to the spec's size, writes new records at the spec's quality and leaves the target's quality alone. Fourth, that a stored record lands in the passed index, so a second call reads it back as `kCache`, with no document involved.